The driver factory template `CreateDriverOf` sits in the global namespace with a PascalCase name. The neighbouring register helpers are moving into namespaces with camelCase names. This one should follow the same convention so that free helpers read consistently and stop crowding the global namespace.

Today `CreateDriverOf<Driver>` is a global function template. It matches the `TKPObjectClass` pointer signature and simply make_unique's the driver with the password, name, reserved value and test-mode flag. The helpers around it are being moved into `kkm` with lower-camel names: `operatorPassword`, `driverClass`, `itemLines`, the number formatters. The factory is the odd one out. I am putting it inside `namespace kkm` as `createDriverOf`. I am not making it a static member of `TKPObject`, because callers take its address as a plain function pointer and a namespace keeps that simple.

The body and signature stay exactly the same, so the pointers still convert to `TKPObjectClass`. The comment on the `TKPObject` constructor must point to the new name. The driver table entries have to become `&kkm::createDriverOf<...>`. Other users of the old name probably exist and need a search. A test should check that every table slot still builds the right driver type.